Reading an acquisition's metadata.yml or a calibration file loads the whole file into memory, however large it is. A huge or hostile file in an acquisition directory can exhaust memory just because someone asked for metadata or calibration data. Such files should be refused from their size, before reading. Metadata should fail the same way other unreadable metadata fails. A calibration file should fail with a clear "File too large" error. Separately, listing a directory whose path contains a NUL should give an empty list, not list another directory.

Today read_whole opens the file, fstats it, rejects anything that is not a regular file, and then reads in chunks until EOF with no limit. Both metadata_str and read_misc_data go through it, so nothing caps memory use. I give read_whole a max_size parameter. It reports EFBIG when st_size exceeds the limit, and it checks again inside the read loop, because a file can grow after the stat and the loop would otherwise keep resizing. Checking st_size alone is not enough for that reason. I do not add a separate cap in each caller because the read loop is shared.

The limits are per kind and go in the header so callers and tests can see them. kMaxMetadataFileSize is 64 MiB, well above anything the server writes, since the server never writes a metadata.yml above its 2 MiB body limit. kMaxMiscDataSize is 256 MiB, because a calibration file may be as large as the route storing it accepts. metadata_str folds every failure into AccessError "failed to read metadata", so an oversized file simply joins that case. read_misc_data passes the OS message through, which gives "File too large" for EFBIG. I update both doc comments to say so.

list_entries gets an early has_nul check. The system would otherwise cut the path at the NUL and list whatever comes before it. The same reasoning applies to OutputFile::create, which should fail with ENOENT. The header comment for list_entries needs to mention the NUL case. Tests should cover several cases. A file exactly at the limit is still read, because the comparison is strictly greater-than. A file one byte over fails with the right error for each kind. A NUL-containing root yields an empty list.